The pinned clear-sky render test declares a local helper struct with a very generic name. That name is likely to collide with, or shadow, a same-named type elsewhere in the test build and trigger warnings or confusion. I want the local type renamed to something specific. The test's pinned values and behaviour must stay exactly as they are.

Inside TEST(RenderSkyImage, ClearSkyPixelsAndHdrBytesArePinned) there is a function-local struct called Pinned. It holds the resolution, the pixel hash, the HDR hash and the HDR byte size. It is instantiated as the constexpr kPinned in both branches of the sanitizer #if. A name as bare as Pinned is probably clashing with, or shadowing, another Pinned type elsewhere in the file or its includes. Even if it isn't today, it reads as though it refers to something shared. I'll rename it to describe what it holds: the pinned expectations for one render.

Only the type name changes. The kPinned variable, its fields and every literal stay identical. That covers 1024 with its hashes and 292969 bytes under the sanitizers, and 4096 with its hashes and 1661994 bytes otherwise. Both #if branches must use the new name, or one build configuration won't compile. No new assertion is needed. The existing test still pins the same pixel and HDR hashes, so it should pass unchanged in both the optimised and sanitizer builds.